Several test files no longer match the project's formatter style. Long string arguments sit aligned after the opening parenthesis instead of on a wrapped continuation line. Some include blocks are grouped differently from the configured ordering, and an if/else sits on single lines. Anyone who runs the formatter gets unrelated churn. The tests should be brought into formatter-clean shape with no change in behaviour, so later diffs stay focused.

In this run test file, two spots break the formatter's layout. The first is the admin Query in FirstStartInstallsKeyAdministratorAndSchema, whose concatenated SELECT string hangs off the opening parenthesis. The second is the EXPECT_TRUE around RE2::FullMatch in SchemaFailuresAreReported, which overruns the line. The formatter wants the argument moved to a fresh line with a four-space continuation indent, and the streamed message to stay where it is. I only rewrap these two. The SQL text, the regex and the assertions stay byte-for-byte the same, so the tests check exactly what they checked before.

The sibling files need the same kind of pass. The migrations test gets its rewrapped Exec and Query calls and an expanded if/else. The schema header gets its containers string. In the test helper header, the fmt include moves up beside gtest. In the db test, the project includes move below the system ones, and the Fields tuple and the range-for initializer list are realigned. I would rather accept the tool's output than hand-tune exceptions or add formatter-off markers, because a plain formatter run then becomes a no-op. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.